When the host follows a chain of symbolic links to decide which file a path names, it should give up at exactly the point the operating system's own open gives up. A chain the system opens should resolve to its file, and a chain one link longer should count as a loop, as it does for the system. If the two disagree, identity checks can contradict what actually happens when the file is opened.

The host's link following has its own idea of how many hops make a loop. That limit is probably a hand-picked number, or at least not tied to what the kernel enforces. The result is a mismatch: at the boundary, host::FollowLinks can reject a path that ::open accepts, or accept one that ::open refuses with ELOOP. SameFile and the other identity checks build on that answer, so they inherit the mismatch.

I want one named limit in the host, kLinkHopsMax, set to the system's own link-following limit, and I want FollowLinks to count hops against it exactly. A chain of kLinkHopsMax links must resolve, and kLinkHopsMax + 1 must fail. The code might suggest asking at runtime instead, through something like sysconf for the symlink loop maximum. That call probably reports no limit on common systems even though the kernel applies a fixed one, so a constant checked by a test is more dependable. The part most likely to go wrong is the count itself: whether the final hop onto the real file counts, and whether the counter starts at zero or one. It needs a look against the current loop.

The test builds chains of relative links of several lengths: 1, kLinkHopsMax - 1, kLinkHopsMax and kLinkHopsMax + 1. Each link points to the next, and the last points to the file. For each length, the test checks whether FollowLinks resolves. When it does, the canonical form of the result must match the file's. The test also opens the first link directly and checks that ::open agrees, failing with ELOOP past the limit. That way the constant is pinned to the system's real behaviour, not only to itself.